The gram index is built for row-by-row matching, where each row spreads the grams of the records it counts over once. An index of the choices built once and queried many times, as a standalone lookup index now wants, has to count outside the index. It cannot reach a record's rank, a rank's place, the listed words, a gram's id, a frequent gram's bitset or a rare gram's postings. It also cannot ask for more grams to be kept as whole bitsets, so every query pays to spread the fairly frequent grams again. Such an index needs both.

Today GramIndex takes the prepared records and the record index. In choose_dense it sorts the gram ids by how many ranks hold each one. It then marks them dense, most held first, while the holder count is at least words_for(count_), and it stops at the budget that kDenseBudget divided by the padded bitset size allows. That threshold suits a row: spreading a gram with fewer holders than a bitset has words costs less than keeping it whole. A query-side counter that runs many times over the same index wants more grams dense, because the spreading cost recurs on every query while the bitset is paid for once.

I'll give the constructor a dense_share parameter defaulting to 1, so existing callers keep the current threshold. choose_dense will take the share and use words_for(count_) / dense_share as its least holder count, with the same most-held-first order and the same budget cap. A share of zero would divide by zero, so callers must pass at least 1. I should probably assert that or note it. A large share can make the least holder count zero. Then every gram up to the budget goes dense, which is acceptable.

For the counting I'll expose read-only accessors: rank_of, place_of_rank, listed_word, padded_words (taken from zero_.size()), gram_id via ids_.find, dense_bitset returning nullptr for a rare gram, and with_postings handing out the begin and end pointers of a rare gram's ascending ranks. These assume no row has retired records, so I'll say so in the comment. Tests should check that share 1 picks the same dense set as before, that a larger share makes more grams dense within the budget, and that the postings plus dense bitsets together give back exactly the holders of each gram.